Drawing a page with long plotted curves (thousands of dots each) onto the live picture is slow today, and the first such page is the slowest. This is worst on virtual machines. The long runs of dots should fill faster and give exactly the same pixels, and the first long curve should not pay extra start-up cost. That keeps lessons responsive.

Today CanvasPicture hands the cairo context to Canvas::render, both in update (new operations only) and in renderWhole via paint. Canvas::render fills each run of same-coloured dots as a single path: one cairo_arc sub-path per dot, tolerance 0.5, fast antialiasing. A 5000-dot curve turns into a huge path that cairo has to flatten and rasterise every time. I will move the dot filling behind a DotRunPainter, declared in dot_runs.h. The picture owns it as dots_ and passes its address into canvas.render. The painter may decline a run, and then the shared fillDotPath fallback draws the run the old way. I keep the painter on the picture, not on the canvas, because it holds renderer state that should live as long as the surface. It is also why paint stays const while taking a non-const painter pointer. A warmUp entry lets the owner ready that state before the first long curve arrives.

Partial repaints need care. renderArea draws into a scratch surface with its own translation, so paint there gets nullptr and keeps the plain cairo path. The whole-page and incremental paths get the painter. A test should render the same long curve with and without the painter and compare the pixels. It should also cover a run the painter declines, and an area repaint that crosses a curve.